Script reading splits statements wrongly when they use Oracle alternative quotes such as q'[it's; x]' or Nq'!...!'. An apostrophe inside ends the literal early, and a ";" inside can end the statement. These literals should be read whole, as SQL*Plus reads them, so such scripts run correctly.

Today the line scanner in ScriptLines keeps one m_inQuote flag. A quote opens a literal, and the next quote closes it. In q'[it's; x]' the apostrophe in "it's" closes the literal. The rest then counts as outside quotes, so a trailing ";" or a later quote flips the state the wrong way. I add a member, m_quoteClose, that holds the closing delimiter while inside an alternative quote. Inside one, the literal ends only at that delimiter followed by a quote, and ordinary doubled-quote handling is skipped. clear() has to reset the member too.

The delimiter check needs care. The quote opens an alternative quote only when q or Q stands right before it. An optional n or N may come before that. No name character may come before the whole word, or a name ending in q would match. The opening character must not be blank. The paired brackets [ { ( < close with their partners; any other character closes with itself. The opening delimiter has to be consumed as well, so q'' style input doesn't misfire. The leading comment documents the rule.

Tests should pin down the following cases:
- an apostrophe and ";" inside q'[...]'
- an Nq'!...!' literal spanning lines, with a line that begins with ";"
- q'<'>'
- end to end, that inserted values are the text between the delimiters